Loading a scene file through the chunk reader copies the whole file into a buffer of our own before parsing, so a scene of megabytes costs that much extra memory and a full copy. The file layer should be able to give a read-only view of an open file's bytes, on POSIX as on Windows, so the reader can use them in place.

Today the POSIX file layer can open, read, seek and size a file with fstat, but it has no way to hand out a file's bytes without copying them. The path constructor of LChunkReader therefore allocates the whole size and reads it in one call. I am adding a POSIX mapping pair next to GetFileHandleSize, matching the declaration in the header and the Windows version. MapFileView refuses a bad fd, a size of zero or less, and a size beyond st_size. It maps MAP_PRIVATE with PROT_READ and adds MAP_POPULATE where it is defined, so the pages are entered in one call instead of being faulted in one at a time as the parser walks them. It returns null on MAP_FAILED, so the caller can fall back to the read. The mapping stays valid after the fd is closed, which the reader relies on because it closes the handle right after mapping.

UnmapFileView needs the size that was mapped, because munmap takes a length. It ignores null, so the reader's destructor can call it unconditionally, and a size of zero or less is ignored too. The header says plainly that truncation by another writer faults a read, so I am not guarding against that. The test should pin down that a view holds the right bytes after the handle is closed, including a partial view. It should also check that a view is refused for an empty file, a zero size, an oversize request and kNoFileHandle, and that unmapping null does nothing.